Today, when a face of the model is too large for the paper at the finished size asked for, the Pages layout fails with a message that names the largest finished size that fits. The user then has to reopen Page Setup, type that number in and try again. This happens both when changing Page Setup and when switching from the one sheet to the pages. Instead, the message should offer that size directly, with a button to use it. If the user takes it, the pages should be laid out at that size in one undoable step. If the user declines, nothing should change.

Right now `Session::takeLayout` has only two outcomes when a `PagesResult` comes back with no layout. If the work was not cancelled and there is a message, it shows the message. Either way it returns false. Both `setLayoutMode` (on entering Pages with no layout yet) and `setPagesSettings` then give up. The layout code already works out the largest finished size that fits, and the result now carries it as `largestFittingSizeMm`, but the session never acts on it. What I need is an offer: the message plus that size, and a yes/no answer. The listener interface gets a default `offerFinishedSize` that just shows the message and returns false, so listeners that cannot ask behave as they do today.

In `takeLayout` I add an optional out-parameter for the size taken. When it is given and the result has a positive fitting size, I make the offer instead of a plain message, and write the size there if the user accepts. Cancelled work and empty messages still return false silently. Callers that pass nothing get the old behaviour. I keep the offer at the call site rather than building a second layout pass into `layOutWith`, because each caller commits its state differently.

For `setPagesSettings` I split the body into `applyPagesSettings(next, offerSize)`. If the size is taken, it calls itself again with the settings at that finished size and with offering off, so there can be no second prompt and no loop. The history is recorded only once, on the successful pass. In `setLayoutMode` I copy the settings into a local `setup`. When a size is taken, I switch `setup` to FinishedSize mode at that size. I check it with `pagesSettingsProblem` (it could still be invalid), lay out again without an offer, and only then record history and assign both the mode and `pagesSettings`. Declining leaves the mode, settings and layout untouched. A small helper `atFinishedSize` builds the adjusted settings in both places.

Tests should cover both paths. Declining returns false, leaves the layout state identical, shows no plain message, and comes with one offer whose text names the size. Accepting returns true, sets `finishedSizeMm` to the offered value, produces a layout with no misplaced pieces, and undoes in a single step back to the state before. The mode switch from OneSheet to Pages should behave the same way. On the layout side, `largestFittingSizeMm` should equal the size named in the message.